The game's screens (boot, title, config, save/load and the rest) are still to be brought into the core, and they need a way to ask the core for things without depending on the whole core class. Today they cannot fire the new-game, load and config broadcasts, reset the frame timer or switch catch-up, refresh text settings, change the display mode, or write the user config and permanent data. Screen-mode changes are also reported to the tasks only when they come from the debug key, so a change started anywhere else would go unnoticed.

GxCore already implements the GxCoreServices interface for the task manager, UI manager, configs, tables and user data, and for the write/read hooks of game data and permanent data. Several other things the screens need, though, are plain GxCore members, such as RemainderOnNewGame, the load broadcasts, the config-to-screen, from-screen and default hooks, and RefreshTextSettings. Others are not reachable at all: the frame timer lives inside m_FrameTimer, screen-mode switching goes straight to m_pDevices, and saving the user config or permanent data has no entry point. A screen that only holds a GxCoreServices pointer cannot reach any of them.

I can widen GxCoreServices with virtuals whose bases do nothing (or return 0/false) and mark GxCore's versions override. Handing the screens a GxCore* would be simpler, but it ties the screens to everything in the core, and that is the reason the interface exists. Empty defaults in the base mean any other implementer keeps compiling. ResetFrameTimer and SetFrameCatchUp are thin inline forwards to m_FrameTimer. SaveUserConfig calls m_pUserConfig->Save(this) and guards against a null config. SavePermanent needs a matching body in the core's source.

Screen-mode change is the subtle part. At present the debug tool's OnScreenModeKey works out from/to on its own and calls m_pManager->OnScreenModeChange after its hook succeeds. If a config screen switches the mode through the core, nothing would tell the tasks. So the core should own the notification. It tracks m_ScreenModeNow, starting at 0. ChangeScreenMode returns false if the device fails and leaves that state untouched. On success it records the new mode and calls OnScreenModeChange(old, mode) only when the mode really changed. The debug hook then routes through the core's ChangeScreenMode, and the key handler stops notifying on its own so the tasks are not told twice. The startup path also has to set m_ScreenModeNow to 2 when the user config asks for full screen and the device switch succeeds. When the switch fails it keeps resetting the player's setting to 0. Without that, the first toggle afterwards would send no notification at all.

The rest of the wiring lives in the core's source. GameInitialize needs to load the common UI image sets that exist on disk, prepare the screens' sounds and dialog parts before the system sequence, and create the screens after the modules' sequences, so that a module's sequence with a screen's name stands in for that screen.

Tests should pin down a few behaviours. A device failure returns false and sends no notification. Switching to the mode already current sends no notification. A window/full-screen round trip sends exactly one notification each way with the correct old and new modes, whether it starts from the debug key or from a screen. A full-screen start records mode 2. And a GxCoreServices stub with no overrides returns false and 0 from the defaults.